The firmware updater runs its transfer on the GUI thread, and the only way out of a long or stuck update is to wait for it to end. There is no Stop button, and no Close button to leave the dialog once it is done. I want the run to happen off the GUI thread, with a Stop button that is enabled only while a run goes on and a Close button. While a run is going, both the window's close and Close should be refused with a message saying why. The updater tests must keep checking the same behaviour under this model.

Today the tests treat a run as a plain blocking call. They call `doUpdate()`, `switchToUpdateMode()` or `find_dfu()` and read the dialog's state as soon as the call returns. The simulated device's `recordAnswer` and `beforePause` callbacks run on the same thread as the test. They read button states, close windows, post events and call `update()` on widgets directly. That only works because the transfer runs in-line on the GUI thread and pumps events itself.

Once the updater runs on its own thread, both assumptions break. Starting a run returns at once, so every check after it would race the worker. The device's answers, and the callbacks and clock that go with them, then arrive on the updater's thread, where touching widgets is not allowed. So I need two test helpers in the shared rig header. `finishRun` calls the starter and waits for `UpdateDialog::runFinished`, returning the run's result. `onTestThread` runs a closure on the application's thread and blocks until it is done.

I could poll with `QTRY_` on the messages, but that ties every test to some final text and hides a hung run. A `QSignalSpy` created before `start()` cannot miss a run that finishes quickly. I use a blocking queued invocation rather than a plain queued one so the callback's readings exist before the device answers. Ordering is then the same as before, and `statesDuring` or `paintsAtFirst` are filled in while the worker is paused in the middle of the transfer. If a run hangs, the wait gives up after 60000 ms with a warning and returns false.

Some calls start no run. A refused load followed by Update, or Connect while the switch is off, still does nothing. `finishRun` therefore checks `isBusy()` after starting and returns false instead of waiting for a signal that never comes. `onTestThread` must call directly when already on the main thread, because a blocking queued call to yourself deadlocks. That also covers any callback that fires outside a run.

In this file, `click` now takes a non-const dialog and waits for any run the click starts. Each direct `doUpdate`/`switchToUpdateMode` call goes through `finishRun`, and every callback body that touches widgets is wrapped in `onTestThread`. The initial-state test lists `buttonStop` ("Stop") and `buttonClose` ("Close") and expects Stop to be disabled. The button-course test also records Stop's state during the run. In the close test, Close is clicked mid-run too. The refusal message must then appear exactly twice, and afterwards Close should hide the dialog. Elsewhere, the device-connection tests go through `start()` with a `transmitUpdate` lambda, and the end-to-end tests wrap `doUpdate()` as well. `find_dfu()` is replaced by `switchToUpdateMode()` under `finishRun`. `MainWindow` disables its actions on `busyChanged` and deletes the dialog before the port's owner.

The tests should pin down several things. Stop is enabled only while a run is going. Connect, Update and Flash stay disabled throughout. Closing the window or the dialog is refused mid-run, with the message shown for both the close event and the Close button. The main window keeps painting and its timers keep firing during a transfer, and no answer is missed. Input queued during the run is still discarded rather than replayed. Finally, the run's boolean result comes back through `finishRun`.